The add-on check's report repeats or contradicts itself in a few cases. If the list I name sits in the plugin's own folder under another name, the report tells me to move it to a folder it is already in. It always says "replacing the list there if there is one", even when there is none. It can warn twice about the same file. It says there is no add-on list when one exists but cannot be opened. It names the same folder twice when the check was started in its own folder. The record listings also read flat. Every line of the report should be true, said once, and easy to scan.

Today NamedListSteps always tells the player to move the named list to the first place's path, optionally renamed, and ends with "replacing the list there if there is one" whatever is at that place. When the named file already sits in that folder, say as a misnamed "addons.txt.txt", "move it to" that same folder is confusing. I want to compare the named path's folder with the place's folder. The report holds UTF-8 paths with Windows separators, so a small FolderPart helper that cuts at the last backslash or slash is enough. I compare the two folders with SameFileName so that differences in letter case do not count. If they match, the advice becomes "rename it to" the expected name.

When the folders differ, the ending should say what is really there. If the plugin's list was opened from exactly that path, it replaces "the list the plugin reads now". If the place was looked at and its failure is more than a missing file, it replaces "the file there". Otherwise nothing is replaced. The paragraph ends in "\n" after the indented path when no rename is needed and nothing is replaced, so I stop putting a leading blank on the sentences that follow. Instead each sentence ends with a blank, and one is added only when the paragraph does not already end in a line break. That keeps spacing right in every branch.

The named list can also be one of the places, or one of a place's near misses. PlaceSteps would then add a second warning about a file the named-list paragraph already covered. A NamedHere check skips that place. For near misses, I join the place's folder with each name and drop any that matches the named path. The count n passed to Agree must come from the filtered list, or "that"/"one of them" will disagree with the names printed.

CacheSteps says "No add-on list where the plugin looks" whenever no list was named. That is false when a list exists but could not be opened, and PlaceSteps already reports that failure. So the step now also requires that no looked-at place has a failure beyond missing. I check this with FailureWhenLookedAt and MissingOnly, as PlaceSteps does. GameFolderLine prints the own folder and the start folder as two candidates even when they are the same string. In that case it should print one line saying it is both. That relies on both paths being spelled alike, which the trailing-separator trimming elsewhere probably helps with. The CannotTellApart step also counts "names" where every other step counts records, so I reword it to count records and make "has/have" agree.

For readability, the "Left out" and "Will be listed" headings are indented two spaces and their record lines four, including the "... and N more" lines. This makes the record lines nest under their headings. The existing tests that match record lines need their indent updated to match.

Tests should check several things. With a named list beside the first place, the report says "rename it to", not "move it to". Each ending, "in place of the list the plugin reads now" or "in place of the file there", appears only in its own case. A named list that is also a place or a near miss is not warned about twice. An unopenable list suppresses the "No add-on list" step. Equal own and start folders give the single-folder line. Because the paragraphs wrap, comparing against a whitespace-flattened copy of the report keeps these assertions independent of where lines break.